When the game runs slower than the sound plays, the audio ring runs dry. The stream then holds the last frame, and each gap ends up as a click. The rate correction also keeps bending the pitch of a game that can never keep the ring filled. The very first block of sound may not play from its start, so its fade in can be lost. Gaps should be heard as short silences with soft edges, a slow game should play at the right pitch in pieces, and left and right must land where the audio DMA expects them.

Right now the stream keeps a `last[2]` frame and holds it whenever the ring is empty. `underruns` counts every output frame made without input while playing. Holding a non-zero sample and then jumping back to real input gives a step in the waveform, which is the click. The gain ramp only serves the fades that are asked for (start, pause, end), so nothing softens an underrun. The rate correction, at most ±2 % from the fill level, also keeps pushing whenever the fill sits far from `AS_TARGET_FILL`. For a game that simply cannot keep up, that means a pitch shift on top of the gaps.

I'll drop `last` and add a second gain, `flow`, that is separate from `gain`. It ramps down over `AS_DRY_FADE_FRAMES` as the ring nears empty and back up once it is full enough. I keep it separate rather than reusing `gain_target`, so that a pause fade and a dry fade don't fight over one value. `underruns` becomes a count of dry spells, which is easier to read than a frame count. A `calm` counter of blocks filled since the last dry spell gates the rate correction: it applies only after `AS_CALM_BLOCKS` calm blocks, and again after each dry spell. Otherwise the nominal step is used. I also want the side order spelled out, because the DMA takes the right sample first. I still need to check that the fill code writes the sides in that order.

On the hardware side, `hw_audio_start` should no longer fill the first block itself. It queues a short silent lead-in, and the first refill queues the real first block behind it. That way the block plays from its start whether the DMA latches the address at once or only when the current block ends. This makes `queue` take a byte count, and every caller of `hw_audio_start` must stop passing the stream.

Edge cases to watch: a ring that runs dry during a fade out, a ring that refills inside a dry fade, and what "full enough" means for fading back in, probably tied to the target fill or `primed`. Tests should pin down that `flow` reaches 0 before the ring empties, and that a dry spell adds exactly one to `underruns` and resets `calm`. They should also check that `step` stays nominal until `calm` reaches its limit, and that right comes before left in each output frame.